The accuracy check gets the RMS of a fitted wavefront by a roundabout route. It builds a whole measurement, converts the fitted coefficients to fringe units, packs them as a one-file average and runs the average-apply path. It should get the RMS straight from the fitted coefficients over the given aperture, the same figure APPLY's summary reports. That keeps the check simple and shows what is really being compared.

Today summaryRms builds a Measurement with the aperture set. It derives the settings and fills a ZernikeAverage with fileCount 1 and termCount set to highestTerm. Each coefficient is divided by wavesPerFringe into meanFringes, and then applyZernikeAverage runs and its results.rms is read. So the figure depends on the averaging path and on a round trip through fringe units. Those have nothing to do with the accuracy being measured. I would rather go to the aberration summary itself. I make a FringeStore that carries only the aperture, default AnalysisSettings run through deriveAnalysisSettings, and AnalysisResults whose coefficients are the fitted ones. Then I call calcAberrations from analysis/aberrationsummary.h and take .rms. That lets me drop the measurement, usedcoefficients and zernikeaverage includes.

The edge case is units. The old path divided by wavesPerFringe, and the average path probably multiplied back. So I still need to check that calcAberrations reads results.coefficients in waves, or every RMS figure would shift by that factor. I also need to confirm it honours the derived highestTerm the same way.

In the same spirit, digitisedContours in the test fixtures is taking an aperture and a seed. The normal-equations test can then reuse it with {320, 240, 216} and seed 7 instead of keeping its own copy.

The printed RMS figures from this program should come out unchanged, and comparing them to the previous output is the check I want.